A run's host is a flat table of loose function pointers that the caller owns and passes in to be filled. The recorder and replayer keep their state in file-level globals, so only one run can exist at a time. A table reused from an earlier run can keep stale entries, and a test has to guard against exactly that. I want each run to own its host and everything the host points at. Clock and input sources should be objects rather than bare functions, grouped by concern (kernel, video, sound, input). A headless run should also be silent. The run test should check this new shape.

Right now the run test builds a `HostTable` itself and seeds it with stale values: `StaleTicks`, `StaleKeyboard`, `escapeCloses` set to true, and `dataDir` set to "stale". It then calls `PrepareRun(options, &host, &error)` and checks that every slot was overwritten. The clock is compared against the free functions `ReplayTick` and `RecordTick`. Input is compared against `ReplayKeyboard`/`ReplayMouse`, and taps against `RecordKeyboard`/`RecordMouse`. Teardown calls a global `FinishRun(0)`. The recorder behind those functions holds its part file descriptor, paths, write-failure flag, the clock beneath it and pending keys in static globals.

The root cause is that both the run's state and its host live outside any object. Because the host is a caller-owned table, "nothing left over from an earlier table" is something we have to test for. It does not follow from the structure. Because the recorder's clock-beneath-it is a static function pointer, a recording layered over a replay only works through shared globals. I'd rather have a run object that prepares its own host, hands it out read-only, and finishes itself. Then a fresh host per run is guaranteed by construction, and the stale-seeding part of the test can go.

I could keep function pointers and just move the globals into a struct. But the tick source of a recording genuinely wraps another tick source, and the replayer serves both clock and input. Objects behind small interfaces express that directly. The test can then use `dynamic_cast` to ask whether the ticks come from a `Replay` or a `Recording`, instead of comparing addresses of free functions. Grouping the host into kernel, video, sound and input sections also keeps the flags near the code that reads them.

The edge cases the table covers:
- **System clock:** ticks are null, meaning the platform's own clock.
- **Input:** a null source means the desktop's devices. The test pins that the source is non-null exactly when demo input is used, and that it is then a `Replay`.
- **Taps:** set only when recording, and then a `Recording`.
- **Recording over a replay:** reading ticks through the recording must return 7, the value the test expects from the demo laid down in setup. This shows the recording keeps the demo's own clock beneath it.
- **Headless:** a headless run must also be silent, since nothing is heard where nothing is shown.
- **Screenshots:** the frame sinks must never be empty, because screenshots come from every run's frames.
- **Display loss:** the handler must be the run itself, so the run can react when the display goes away.

In place of the old screenshot-key check, the test asserts that a window keeper is present.

A lot else has to move with this. The recorder becomes a class whose `WriteLine` works on member state and a file handle, using a shared write helper. The replayer likewise probably becomes an object implementing the tick and input interfaces. The runner's entry point and the platform code that read `HostTable` fields need to move to the new host sections. Whatever calls `PrepareRun`/`FinishRun` today needs a look too.

The fixture gains a run member that teardown finishes with 0 before removing the in, out and part files. The parameterised cases themselves stay as they are. Only the suite and test names lose the "table" and "earlier table" wording, and the file's header comment drops the claim about what each run leaves for the next.